The picture budget tests build their PNGs in two unrelated ways. The budget unit test carries its own private PNG writer, with its own CRC and chunk code, to make header-only pictures of a chosen size. The load test, which measures a child process's memory when a label is too large, first allocates and fills a real 5600 × 5600 image just to encode it. That wastes memory in the test itself and yields a PNG of tens of kilobytes. I want one shared way to make these test PNGs. The budget expectations must stay the same, and the load test's pictures should be much smaller.

Today this test file has its own small PNG writer. Crc32 runs the standard reflected CRC over a byte range, PutU32 writes big-endian words, and PutChunk puts length, type, data and checksum together. PngHeader uses them to write a signature, an IHDR for an 8-bit RGBA picture of the given width and height, an empty IDAT and an IEND. The result states its size in the header but cannot be decoded. That is all the budget cases need. They only count pixels from the header, for example 8000 × 8000 against kDefaultPictureBudget, or sixteen 5600 × 5600 pictures giving 501,760,000.

The load test in another file builds its picture differently. It fills a Grayscale8 QImage of 5600 × 5600 and encodes it through qdktest::EncodeImage. That costs about 31 MB in the parent before the child even starts, and the result only had to stay under 40,000 bytes. A test about refusing pictures before they take memory should not spend that memory just to produce its input. Writing the PNG stream directly avoids this, and a helper that writes chunks by hand is the obvious way. Keeping two private writers would mean two CRC routines to maintain, so I am moving the writing into a shared test header, tests/model/file/HandMadePng.h, built around qdktest::WhiteGreyPng.

The helper has to serve both callers. The load test wants a real, decodable white picture, whose decoded form is one byte a pixel. This file wants a header that never decodes. I am keeping a local wrapper here, renamed Header, that calls WhiteGreyPng(width, height, 8, false). I read the last argument as leaving the pixel data out, so the header still reads at no cost and the picture never decodes. I need to confirm that against the helper's own definition. The wrapper keeps the table rows short and keeps the one meaning this file cares about in one place. The old comment about 8-bit RGBA goes away, because the colour type is now the helper's concern. Only the width and height the header reports matter to the count.

Edge cases stay as they are. The separately built png, badCrc and noPicture values elsewhere in the file keep their roles, including the case where a header with a bad checksum contributes nothing. The 1 × 1 logo pushing the total one pixel past the default budget must still be read from its header alone. If the helper ever refused odd sizes or wrote a different IHDR layout, the 64,000,001 case would fail first. In the load test, the stored PNG should now come out far smaller, so I am tightening its bound from 40,000 to 20,000 bytes.

The tests should pin down the same things as before. Every row keeps its exact pixel total and its exact Chinese message, so any drift in what the shared helper writes into IHDR shows up at once. The load test keeps its check on the child's peak memory and the new size bound, and it now proves the header check runs before decoding without the parent holding a full image.